The label object palette has no symbol label, so users cannot place one from the palette even though the object is supported elsewhere. A symbol label should appear among the label kinds, next to the plain and multi-line labels, so it can be created like the others.

LabelObjectKinds() builds the list of label kinds, each one a Kind<T> entry with a palette style and a callback that sets up a freshly created object. The plain label sets its caption to "<text>" and copies the panel font. The multi-line label copies the panel font only. Since the symbol label is missing from this list, it never appears as a choice. I will include the symbol label header and add a Kind<TZSymbolLabel> entry under psSymbolLabel, between the plain and multi-line entries, passing false like its neighbours.

I am leaving the init callback empty. A symbol label probably draws a glyph from its own symbol font, so copying the panel font or caption would likely be wrong. This still needs a look at TZSymbolLabel's defaults. I also need to confirm that psSymbolLabel is defined and has a palette icon. A test should check that the kinds list now contains the symbol label in the expected position, and that creating one gives a valid object with its default properties unchanged.